Scripts give vkdraw coordinates that change meaning with the run. Headless they are editor-window pixels. On the desktop they are desktop pixels. Once the desktop puts a status line below the editor window, the two no longer match. Script coordinates should always be editor-window pixels, so one script drives both runs and their snapshots the same way.

This test assumes the editor window's lower-left corner sits at the desktop origin. `kX` and `kY` are both 0, and `at()` adds them to the script coordinates it builds. With a status line under the editor, the corner in snapshots moves up: the program reports it as 0 20. Scripts are now read as editor-window pixels, so `at()` must pass x and y through untouched. `kX` and `kY` stay only to locate the editor in the desktop picture when the test checks painted pixels.

Keeping the offset in `at()` and bumping it to 20 would be the wrong fix. It would push desktop coordinates back into the scripts. The on-display driver now reads the corner from the "ready editor at" line and offsets its mouse moves and pointer area itself. Tests should check that a vertex moved via editor-window coordinates shows up 20 pixels above the snapshot's bottom edge.